The MBTR binding works out its own result shape inline, and it copies the bounds check and the row and column rules from the core. So the core cannot tell the batch driver which parts of the output it leaves untouched and need clearing. The result shape should be defined in one place, next to compute_mbtr, and should say how much of the output gets summed into.

Today the Python binding builds a ResultShape itself. If check_mbtr_bounds passes, the rows are n_atoms when local and n_structures otherwise, and the columns are mbtr_column_count. If it fails, the shape is the empty placeholder, so that compute_mbtr can refuse the parameters later, after its own checks. compute_mbtr only knows to fill `out`. Its plan has no output shape, so the driver cannot clear what goes unwritten. MBTR adds every term into its rows, so the whole result has to start at zero.

I'm moving that logic into a header-declared mbtr_result_shape next to compute_mbtr, marked UnwrittenPart::all. The binding calls it, and compute_mbtr sets plan.output from it, so both use one definition. That matches the EAD, PyXtal and featomic shapes. It can still throw as mbtr_column_count does, and I'll reword that negative grid_n message. Structure mode loops over possibly millions of atoms, so I'll check for cancellation before each one. Tests should check the shape in local and structure mode, the (0, 0) result for parameters past their bounds, and that the output is zeroed before accumulation.